A save whose staged file cannot be kept open, for example because the process has no descriptors left, can still go ahead. It may also go ahead when a writer reports success without handing over the file or its digest. In either case the capture can end up installed without that file, or judged by a link count that the open never checks on the held file. Such a save should fail while the old capture is still intact.

In the recovery check for pendingRenames, a staged entry counts as whole only if `entry.links <= 1`. That count comes from a folder entry, not from the file the open later holds, so it can describe a different inode. The comment for the new condition says the open itself takes the staged file only with one link, checked on the very file it holds. That makes the folder-level check redundant and weaker, so I drop it and keep the kind, size and digest-or-inode tests. The new test covers the first and second staged file each having a second link: the open has to stop before the first rename, so the result is never half of one save mixed with another.

In stageFile, `mStaged.hold` takes whatever the writer returns. If the writer returned true without handing over a held file or a digest, the install would have nothing to put in place. So after hold I check `isHeld(index)` and a non-empty `digestHex`. If either is missing I release the slot, log it, and return false. Replacement::commit now fails with EMFILE before its rename when it cannot keep the file open. That covers the descriptor case at its source, and this check catches a writer that answers true without a held file or a digest.